Several sources and tests no longer match the project's clang-format style. Running the formatter over them produces a diff, which makes any format check fail and mixes formatting noise into real changes. The text-encoding tests are among the affected files. Adjacent string literals share a line, and some calls and initializer lists are wrapped differently from the formatter's output. I want these files to be exactly what the formatter produces, with no change in behaviour. A format check should come back clean, and existing tests should pass without edits to their meaning.

The text-encoding tests write several byte strings as two adjacent literals on one line. Examples are "\xEF\xBB\xBF" "abc", "\xFF\xFE" "a\0"s, "\xEF\xBB\xBF" "a" and "a\xFF" "b". Running the formatter over the file moves each literal in such a pair onto its own line, then rewraps the enclosing EXPECT_EQ so the expected value starts on a new line. The for loop over the list of encodings in the from_utf8 round-trip test also gets rewrapped: the braced list moves to its own line after the loop variable, and it fits within the column limit there.

I keep the pairs as separate literals and let the formatter break them, rather than merging them into one literal. Hex escapes are greedy. "\xBF" followed directly by "abc" would swallow the hex digits a, b and c into the escape. "a\xFF" followed by "b" has the same problem. The split is what ends each escape where it should, so merging would change the bytes under test. Wrapping the lines in format-off markers would also work. But that leaves pockets the formatter never touches, and it is noisier than accepting the line breaks. The formatted output is a little longer but reads fine.

The main risk is that reformatting silently changes a test input, so I check that. Adjacent literals are joined at compile time whether they sit on one line or two, so every byte sequence stays identical. The "s" suffix on the UTF-16 cases applies to the whole joined literal, so the embedded null in "a\0"s and "\0a"s is still kept as a character and not cut short. On the count_chars line, the trailing comment about a stray byte counting as one character moves along with the last wrapped line. It still sits on the same statement, so it still explains the right assertion. The order of encodings in the round-trip loop stays the same, so the streamed static_cast<int>(e) in failure messages still points at the same case.

This pass is not limited to this file. The encoding implementation gets the same treatment. Its switch statements in iconv_name and bom put each case and its return on one line. Short helpers such as starts_with and drop_chars collapse onto a single line, and the take_encoded_bytes signature joins onto one line. The SQLite wrapper's Stmt::Text collapses to one line, and its sqlite3_prepare_v3 call rewraps. Test files for the KAR parser, custom key CSV loading and missing-file lookup rewrap long chained calls, aligned trailing comments and long initializers. The custom keys test also splits a BOM-prefixed literal, though there the hex-escape reason does not apply, since the following "l" is not a hex digit. Other files probably need the same run. I should format the whole tree in one go rather than file by file, so nothing is left out.

None of this should touch logic, so I review each reformatted spot for anything beyond whitespace and line breaks. String literals are the main concern, along with comments that could drift onto a different statement. Switch cases also need care so a fallthrough, such as Utf8 sharing Utf8Bom's return, stays intact.

No new test is needed. The existing tests for detect, to_utf8, from_utf8, valid_utf8 and the character helpers should pass unchanged, since their inputs and expectations are byte-for-byte the same. The real check is a second formatter run that reports nothing, plus a normal build and test run to confirm behaviour has not moved.